When a document's DTD or an external entity is not well-formed, the load verdict says "could not be checked", which hides that the parse failed. It should say "not well-formed", while the save prompt still tells the user the fault lies in a file the document reads.

Right now `Judge` turns a fatal parse error into `Verdict::NotChecked` whenever `error.elsewhere` is set. So a broken DTD or entity reads as "could not be checked", and `VerdictText` reports it that way. `TForm1::WriteDocument` depends on that same value: it computes `unread` from `VerdictOf(...) == Verdict::NotChecked`. One enum value is doing two jobs, "what kind of failure" and "where it lies". I'll split them. `Judge` always returns `NotWellFormed` for a fatal error. The location becomes its own question: `IDOMVerdict` gets `inAnotherFile()`, the captured-error adapter answers from `error_.elsewhere`, and a free `ErrorInAnotherFile` sits beside `VerdictOf`.

`ErrorInAnotherFile` must return false for a null error, for code 0, and for a vendor whose error does not implement `IDOMVerdict`. That matches how `VerdictOf` falls back. Then `WriteDocument` calls it for `unread`. Any other callers that compare against `NotChecked` probably need a look. Tests should check that a malformed DTD gives "not well-formed" with the other-file flag set, and that an in-document error leaves the flag clear.